Screen readers should announce each control in the generated windows by a sensible name: a list or text box by the label in front of it, a button by its caption without "&" marks. Today the tests cannot check this, and the tab-order test expects different behaviour on each platform.

The window driver interface lets tests ask about geometry, container, focus and tab order. It cannot ask what a screen reader would say. I am adding a pure virtual query to it that returns the announced name, with "&" mnemonics taken out. On Win32, a list or text box is named after the nearest visible earlier sibling when that sibling is a label. That only works if windows are created in layout order. Today the Win32 side creates them through InTabOrder, which pulls option buttons together and sorts by tab index, so a label can end up far from its control. The window builder therefore has to switch to creation order. On Qt a combo box's own name is its current item, so the driver follows its Label relation instead.

I am also dropping OptionButtonsOfAFrameAreOneTabStop. The tab-order test should expect a frame's checked button as its only stop on both platforms. That probably needs Qt-side work elsewhere that I still have to check. Edge cases are a lone trailing "&" and "&&" standing for the sign itself.